The combat rule tests say more than they need to. The capacity-and-speed test also checks how a monster's own speed behaves, which is off its topic. The action counter test spells out each step by hand. I want both tests trimmed to the rule each is about, so they stay easy to read and keep.

CapacityAndSpeed currently does two things. It checks that a rider mounted on "馬" takes speed 25 after Init. It then builds a monster with speed 7, calls Init("ランサー", ""), and expects it to keep 7. That second check is about monsters, not capacity or mounted speed, so I am taking it out of this test. Before I drop it, I still need to confirm that some other test pins a monster keeping its own speed through Init. If none does, it should move rather than vanish.

ActionCounter builds a speed-40 monster and calls CountAdd three times by hand, checking BattleFLG false after the second call and true after the third. I am folding the three calls into a loop and keeping the checks that matter: BattleFLG is true and CounterMod is 20. A comment will say that readiness comes at 120 with 20 carried over. The trimmed test still needs to pin that carry-over exactly. The separate speed-0 and poison cases below it stay as they are. Dropping the false check after two steps does weaken the "not ready too early" edge. I accept that, since the carry-over value still fixes where the threshold lies.